The enumerators in this code, such as OpenProblem's None and LengthsDiffer, PairKind's Other and BothPe, ImageModels' FirstFile, and the others elsewhere, are named in plain CamelCase. The constants of the code are already written with a k prefix, for example kFirstRowsWait and texts::kTitleError. Enumerators should follow that same style so a reader can tell a constant from a type or function at a glance. The change should only rename. No behaviour may change, and every user of these enumerations across the project has to keep building.

Right now OpenComparedFiles returns OpenProblem::None, CannotOpenFirst, CannotOpenSecond or LengthsDiffer. It sets the pair to PairKind::BothPe or BothElf. It builds image models according to ImageModels::None, FirstFile or BothFiles. ReadImageModel switches over the three PairKind values. The code works. The trouble is only naming: these enumerators don't match the k-prefixed constant style used nearby, such as kFirstRowsWait and the texts::k* strings. A bare None in particular reads like a keyword or a type and not like a constant.

I'll do a pure rename to the k prefix: kNone, kCannotOpenFirst, kCannotOpenSecond, kLengthsDiffer, kOther, kBothPe, kBothElf, kNone, kFirstFile and kBothFiles. Adding aliases or keeping both spellings for a while would leave two names in use. These are scoped enums, so nothing in the language depends on the old names, and a clean rename is simpler. The other enums touched in the same sweep, DiffStatus, Control and MessageIcon, get the same treatment. That way the window code and the command-line code switch consistently.

This file is changed along with the headers that declare OpenProblem, ImageModels and PairKind. The default argument of OpenComparedFiles changes too, as does the initializers of OpenedFiles::problem and ComparisonState::pair. Every call site needs updating as well, including the comparison runner and Compare in the command-line path. Comments that name an enumerator need the new spelling, like the one on ReadImageModel about PairKind::kOther. The comment on OpenedFiles that still says "problem is None" and "For LengthsDiffer" is worth a look. Reformatting may also rewrap a line that becomes too long, such as the kFirstChanged case. The switches must stay exhaustive with no default, so the compiler still flags a missed enumerator. No new test is needed beyond the existing suite building and passing unchanged. Those tests probably name the old enumerators, so they need the same rename.